Some test files build names by adding a string literal to a temporary std::string (for example "f" + std::to_string(i) + ".txt"). The build probably flags this pattern. The tests should build cleanly without that diagnostic, with every test name and expectation byte-for-byte unchanged.

In `SafeFileNameKeepsEveryNameOneComponent`, one long-name case is built as "x" + Repeat("\xC3\xA9", 150) + ".txt". In `CancelStopsTheFolder`, the file names passed to `engine.AddFile` are "f" + std::to_string(i) + ".txt". Both start with a literal plus a temporary string. The same pattern is being rewritten elsewhere too, such as the "-" + std::to_string in the range sentence and the R/S names in the FAT fixture. So I am probably dealing with one project-wide diagnostic about this form of concatenation, not a logic bug. I am not confident which compiler warning or lint check it is, so I will just avoid the form.

Here each name is used once, so a named helper like the FAT fixture's short-name builder would be overkill. Instead I start from a real std::string and chain `append`. For the long case, Repeat("x", 1) gives the leading "x", assuming Repeat returns a std::string by value, which is worth a quick check. For the loop, I start from std::string("f"). The only requirement is that the resulting strings are identical. The expected safe name "\xC3\xA9.txt" and the cancel-after-two behaviour do not pin that down, since the leading "x" does not reach the safe name, so the existing tests alone do not check it.